Loading a screen definition whose elements nest extremely deeply, say a couple of hundred thousand levels, can crash the whole application when the XML toolkit builds and later frees its tree. Such a file should simply fail to load, the way any other broken definition does: nothing gets built, no screen is registered, and the program keeps running. Ordinary definitions must load exactly as before, including ones whose comments or CDATA sections contain angle brackets. A definition that is absurdly large should also be declined rather than read whole.

Right now `BaseWindow::LoadScreenFile` returns early if the window is closing or the path does not exist. Otherwise it hands the path straight to `wxXmlDocument::Load` with UTF-8, under a `wxLogNull` so that a broken file builds nothing quietly. Nothing looks at the content first. The tree is freed recursively, so a file nested a hundred thousand levels deep can overflow the stack. Counting depth after `Load` succeeds is too late, because by then the tree already exists and has to be destroyed. Making the toolkit free nodes iteratively is not something I control from here. So I will check the nesting before parsing and refuse early.

To avoid opening the file twice, and to make sure the bytes I check are the bytes that get parsed, I read the file once with `wxFFile` in binary mode. I refuse it if it cannot be opened, if its length is negative or above a 64 MiB cap, or if the read comes up short. Then I scan those bytes and parse them through a `wxMemoryInputStream`, still with UTF-8 and still under `wxLogNull`. A zero-length file yields an empty buffer, and the parser rejects that as before. I add a trace line when I refuse a file for nesting, so the cause shows up.

The scanner only needs to be conservative, not a full parser. It skips comments and CDATA whole, so brackets inside them do not count. It steps over `<?` and `<!` openers without counting them. A closing tag lowers the depth. Any other tag raises it unless the character before its `>` is `/`. It reports too deep once depth passes 1000; real screens nest a few dozen levels. If a comment, CDATA section or tag is never terminated, it returns false and lets the real parser reject the file. A `>` inside a quoted attribute could end a tag early in the scan. That only misjudges self-closing tags, and it is tolerable for a depth guard.

The tests should pin three things. A document with 200000 nested elements inside a valid widget is refused, and `GetScreen("deep")` stays null. A document with `<a><a><a>` inside a comment and `<<<` inside a CDATA title still loads, and its title reads `<<<`. The existing cases for broken files and case-insensitive widget lookup keep passing, which shows that parsing from memory behaves like parsing from the path.